When a user puts an order on hold or takes one over from the board, the write goes through the main window's own database connection. A slow or stuck save then blocks the window with no feedback, and these writes share a connection with the minute refresh of the board. Board actions should be written on their own connection, with the same saving feedback and error reporting the other screens use. That connection must find its host the same way the window's connection does, and a missing host file should be reported only once, by the window's connection.

Right now Image5Click and Image6Click wrap their writes in a private template, guarded. It calls runReported with a closure over m_session.db(). On failure it calls reportDbError, and the m_reporting and m_terminated flags stop a second report from stacking on one already on screen. That logic was written for the minute refresh, yet user-initiated saves go through it as well, on the same connection the board reads from.

The session already holds a separate actions() connection, and there is a runSaving helper that takes the session, a parent widget and a callable receiving a data::Database&. I'll switch both handlers to it. Their closures then get the database as a parameter instead of reaching into m_session.db(). That means capturing numped, codfunc and pedido by value rather than by reference, because the step may now run while the saving screen is up, and a value capture avoids depending on the frame's locals. Once both callers are gone, guarded has no users, so I'll delete it instead of keeping a second error path. I still need to check whether m_reporting is used anywhere else before removing it from the header.

The actions connection must locate the server just like the main one, but UniConnection1BeforeConnect is tied to the window and probably tells the user when the settings file is missing. I don't want that message twice, so actions gets data::sysTxtBeforeConnect(), which I expect resolves the host without a word. I should confirm it reads the same file in the same way. The connectionLost hookup stays on m_session.db(). Whether a lost actions connection should also trigger a board refresh is worth checking inside runSaving.

Edge cases: Image6Click still returns early when terminated or when codeValue(ctx.CODFUNC) is not positive, so runSaving never runs for a refused login. After a successful save the timer stop, refreshBoth and m_pendingLocate handling stay as they are. Tests should cover three things. The hold and take-over writes must land on the actions connection. A failed save must return false, so no refresh follows it. A missing host file must produce exactly one message.